The committed data tables hold only seven scatterer materials, with nothing for tissues or common detector and filter materials such as bone, lung, aluminium, tungsten or caesium iodide. The program also has no list of which materials ship. The tables tool should write the larger set together with an index that the program reads, and the tool is now called tervolin-tables. The tests should still prove that the committed files are exactly what the tool produces, and that the program lists every shipped material in the tool's order, so that tables, index and test data cannot drift apart.

This test file runs the tables tool into a scratch folder and compares its output with the committed tables. Today it expects exactly 15 data files, Mus2018.dat plus an .xfs and a .csv for each of seven materials. It also checks that a failing run writes the string "tervolin_tables" to stderr. The file carries its own helpers: `Quoted` wraps a path in double quotes, `RunTool` calls std::system on the tool with stderr redirected, and `FreshTemporaryFolder` makes a folder under the temp directory named with a steady_clock tick.

The material list grows to eighteen, and the tool now also writes an index file in the scatterer folder. A literal 15 would be wrong now and would break again the next time a material is added. I derive the expected count from the test's own material list: twice `ScattererMaterials().size()` for the .xfs and .csv files, plus two for Mus2018.dat and the index. The set-equality check against the regenerated folder stays as it is. The byte-identity test walks the committed set, so it covers the index file with no extra work, and `DataFilesBelow` still leaves out README.md.

The tool is renamed to tervolin-tables, and its error prefix changes with it. I update the comment at the top and the stderr search in `ToolFailures` to match. I move `Quoted`, `RunTool` and `FreshTemporaryFolder` into a shared tool_run.h rather than keeping copies here. Other tests probably need to run the tool the same way, and the failure test here still uses all three, so I only swap the local definitions for the include. The chrono and cstdlib includes then go, and vector comes in for the new test.

The index is only useful if the program reads it the way the tool writes it. So I add a test that calls the program's own `ListMaterials` on `TablesDir()` and compares the names, in order, with `ScattererMaterials()`. Names in the test data are u8string while catalogue entries are std::string, so I convert the expected names byte for byte and do not re-encode them. Order matters because the tool writes the index in catalogue order and the tests' list claims the same order. Comparing two whole vectors checks that no material is missing, that none is extra, and that none is out of place. This test should fail if the index loses the header handling or if a name is garbled in its UTF-8 bytes.

Two things still need a look outside this file. The test data's `ScattererMaterials` has to grow in step with the tool's list: the NIST mixtures need sensible atoms per formula unit, two for CsI and five for Gd2O2S, and the elements need xraylib's atomic weights. The committed tables and index also have to be regenerated with the renamed tool, or both the count test and the byte-identity test will fail.